A HEIF file's Exif item is read into memory whole to find the capture date. A damaged or hostile file can announce an item far larger than any real Exif block. We want a fixed upper bound on that size. An item within the bound still yields its date. An item that announces more than the bound is not read, and the file gives no date, the same as any other unreadable file. This keeps memory use predictable when importing files from untrusted phones. The behaviour on both sides of the bound should be covered by a test.

The date reader takes the Exif item of a HEIF container and reads all of it before parsing. Without a ceiling, the size the file announces decides how much memory we allocate. I want the reader to check the announced size against `MAX_HEIF_EXIF_ITEM` and give up without reading when the size is above it. I prefer refusing over reading only a prefix. The date tags can sit after a large tag, so a truncated read would sometimes find the date and sometimes not, depending on tag order. "No date" is what we already return for damaged files, so refusing fits that rule.

The test needs real HEIF files whose Exif item really is that large. Hand-building boxes would only test my own idea of the format. So I copy `original.heic` fresh for each case and let exiftool write a UserComment from a file of the chosen length. The item grows by at least that much. I assert that the file is larger than the comment, to be sure exiftool actually wrote it; a silent no-op must not pass as "within the bound". First I assert that the untouched fixture gives 2024-02-29, so a later failure points at the bound and not at the fixture. If exiftool is missing, the test fails rather than skips, as the other tool-dependent tests do.

The cases sit on both sides of the bound. A comment of 200,000 bytes is well inside. For "just within", I use a comment 4096 bytes under the bound, leaving room for the other tags in the item. A comment of the bound plus one byte is past it for certain, and three times the bound is far past. The first two must yield the date and the last two nothing. I place the test beside the other damaged-file tests, before `CutAndCorruptedCopiesNeverCrash`.